Today the headless runner opens and truncates the CSV file before the model and the settings are checked. A refused run therefore still empties or creates the file, and naming the model file as the CSV output wipes the model. CSV write failures also report no system reason. The runner should leave files untouched on a refused run, refuse to write over the model file, and say why a write failed.

Right now main opens opt.csvPath with std::ios::trunc as soon as the options parse. Only after that does runFlight read the model and check the settings. So a bad option or a bad model still costs the user the old CSV contents. If the CSV path names the model, through the same path or a symbolic or hard link, the model is emptied before it is even read. The error messages are also bare: "cannot write CSV file" and "writing the CSV telemetry failed" carry no errno reason. I'll do a dry startRun into a throwaway RunStart before touching any file, so a refusal throws first. Opening then goes through openCsvFile, which opens without truncating and compares device and inode with the model file before emptying it. Comparing path strings would miss links.

For the final flush I clear errno before flushing and throw csvWriteError(), which falls back to EIO when errno is unset. runFlight should throw that same error on a failed row write so that a full disk stops the run early. Tests should pin several things. A refused option must leave an existing CSV byte-identical. A CSV path that is a symbolic or hard link to the model must be refused with the model left intact. A write failure's message must include the strerror text.